The standard deviation of a spline's slope at an arbitrary x is not reliable once there are many knots. It is built from the interval's values, and its weights on those values grow like 1/h, so the values' covariances cannot carry the digits it needs. The same weakness affects anything that depends on how the value and the slope vary together, such as the uncertainty of an extremum's position. I want Var S(x), Var S'(x) and Cov(S(x), S'(x)) at points between, on and beyond the knots that hold their digits at 10^5 knots. The tests should check them against the dense definitions and against mirrored data.

Today SigmasAt returns three sigmas from one interval's four-value covariance: value, first derivative and second derivative. The slope weights in CubicWeights are ±1/h on a[i] and a[i+1], plus terms in the curvatures. When the knots are dense, h is tiny, the two value variances are nearly equal and highly correlated, and the quadratic form mostly cancels. The comment on the many-knots test already records the same failure at the knots themselves: the band of M^-1 gave slope variances 66% off at 10^5 knots. That is why KnotSlopeVariances exists as a separate pass over block factors. It works, but it only yields slopes at knots, and a sigma for S'(x) or a value/slope covariance inside an interval still goes through the bad route.

Computing D1 from the bands in wider precision is not the way, because the bands themselves lose the needed digits. The better route is to extend the pass I already trust. On interval i the spline is the Hermite cubic of the ends' values and slopes. The pass holds the diagonal 2×2 blocks of P^-1 at each knot and the coupling to the next knot as -D_i^-1 P_{i,i+1} S_{i+1}. It also holds H_ss^-1 for the conditional part. So while it walks the knots it can assemble the 4×4 covariance of (g0, s0, g1, s1) for every requested point on the current interval and apply the Hermite weights. That requires the points to arrive sorted by interval, and each point carries its interval number. Points left of X[1] or right of X[n] lie on the tangent line at that end, with the interval number still 1 or n-1.

In the header, KnotSlopeVariances gains an optional span of points and an output array of (Value, Cross, Slope). There is a helper to map x to its point, plus a batch sigma routine. The D1 member leaves PointWeights and PointSigmas, so nobody keeps using the lossy slope. The report code moves extremum sigmas to the pass's covariance, and other callers of SigmasAt's D1 probably need a look.

In the dense test I build the same seven x's as before, which are already in ascending order, and map each to its point. I run the pass once before the loop, so the slopes vector is filled for the knot checks that follow. I then compare against the dense definitions: s.Value², s.D2², the pass's Value and Slope, and Value + 2·Cross + Slope against the dense variance of the summed value-plus-slope weights. That last form pins down Cross, sign included, without needing a separate dense covariance. All five comparisons are variances, so ExpectClose compares them directly. A SCOPED_TRACE names the failing point.

For the many-knots test I take every 997th interval, at 0.3 of its width. In the mirrored data, interval i becomes interval n-i and x becomes -x. The mirrored list has to stay ordered, so I insert at the front. Results then pair index i with at.size()-1-i. Under mirroring, Var S and Var S' are unchanged but the covariance flips sign. So I compare Slope and Value relatively, and check |p.Cross + m.Cross| scaled by sqrt(Value·Slope). Because the cross term can be near zero, dividing by itself would be meaningless.

All of these feed the same worst ratio, which must stay under 1e-6 alongside the knot slopes. I also keep the ASSERT_GT on slope[k] at every knot, since the relative errors divide by it.